Subject grid values and IDs read from the study database are converted with a plain integer conversion. Out-of-range or non-numeric values, which another program may have written, get silently wrapped or zeroed. A centre of 65537, for example, ends up on the grid as some unrelated cell. Such values should instead be refused with a study error, so corrupt data never turns into a wrong grid position.

Right now subjectIds, subjectEntries and subjectGrid all call query.value(n).toInt(). That returns 0 for anything unconvertible and gives no signal. The grid sizes and centre are then used as 16-bit numbers downstream, so a stored FilaCentro of 65537 becomes a small, plausible row. I want every one of these reads to go through the checked Query::integer helper. It takes the table and column names so the error can say which field is bad. I assume it throws StudyError on failure, and that still needs confirming. For IDs the plain int form is enough. For Filas, Columnas, FilaCentro and ColumnaCentro I'll ask for qint16, because those values get narrowed everywhere else. I'd rather check the real range once at the read than add a separate range test after toInt.

The export code that computes the cell from fila, columna and the subject's centre does the same conversion, so it needs the same qint16 checks. Its null-centre path should still give -1. The test should store a subject, set FilaCentro to 65537 with a raw UPDATE, and expect subjectGrid to throw StudyError rather than return a wrapped grid.